When the safety file cannot be written in its own folder, the program tries exactly one fallback, the application-data folder. If that folder also refuses it, the unsaved measurements are lost. The rescue should try further fallback places, and the error line and error log should say which file received the values or where the attempts were made.

Today `sicherheitsdateiRetten` takes `Programmordner::anwendungsdaten()` as its only fallback and passes it to `sicherheitsdateiAblegen`. That call gives up and returns an empty path when the folder is empty, it equals `sicherungsordner()`, or `mkpath` fails, and also when the write into that folder fails. The text from `sicherheitsdateiAusweichText` can therefore name only that one folder. I want `sicherheitsdateiAblegen` to take a list of candidate folders, the application-data folder first and then one under `rettungsbasis()`, and return the file written together with the folders tried. The message can then list all of them when nothing took the file. `rettungsbasis()` is probably a base shared with other users, though I still need to check what it returns. So in that base I would not write directly. I would write into a per-user subfolder created with mode 0700, accepted only if `lstat` reports a real directory owned by the effective user with no group or other write bits. A later rescue reuses the previous file's folder and overwrites that file while it is still ours. The header comments only need to say "a fallback folder" instead of "the fallback folder".

Tests should cover these cases: the second folder is used when the first refuses; a pre-existing subfolder owned by someone else, or a symlink, is rejected; repeated rescues overwrite one file; a total failure returns false with every folder tried named.